The dcw tool tests and the proc tool tests each carry their own copy of the result struct and the shell-out code that runs a tool binary and captures its exit status, stdout and stderr. Any fix has to be made twice, and the copies have already drifted apart. I want one shared way to run a tool under test, with each tool's tests behaving as they do today.

Right now the dcw test file defines its own ToolRun struct with status, out and err fields. RunDcw builds a shell command around TAVI_DCW_PATH and redirects stdout and stderr into files in the TempDir. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS (defaulting to -1), and reads both files back with ReadBytes. The proc tests repeat the same logic with two additions. One is an optional stdoutPath: when it is given, stdout goes to that path and out is left empty. The other is a Lines() helper on the struct. Keeping two copies in sync is where the drift comes from.

I'll move ToolRun and a generic RunTool(path, dir, args, stdoutPath) into a shared tools/ToolRun.h. The shared ToolRun needs Lines() so the proc tests keep compiling, and the stdoutPath parameter needs a default, since dcw never passes one. I'm keeping RunDcw and RunProc as thin wrappers so their call sites don't change. The args still arrive already quoted for the shell. Once the move is done, the includes the old code needed (cstdlib, sys/wait) are probably unused and worth a look. The existing dcw and proc tests act as the check: exit codes, stderr text and output all have to match what they assert today.